A checksum listing should only ever show up under its final name once it is complete. A run that is cut short or runs out of space must not leave a half-written list.sfv. The never-overwrite promise still has to hold. If a list.sfv appears while the run is underway, the tool must refuse it, leave it untouched, and leave no stray files in the directory.

Today the tool checks for an existing listing, then creates list.sfv directly. If that check is told there is none, the create itself refuses, so the run prints only "Error: list.sfv already exists; will not overwrite" and exits 1. check_never_overwrites with probe_failed pins exactly that. It injects ENOENT on the first newfstatat. Once the listing is written under a temporary name and only takes its real name at the end, the refusal moves to that final step. By then the tool has already printed "Creating SFV file list.sfv", the digits.txt line with CBF43926, "1 file processed" and "0 errors encountered". So with probe_failed the expected output becomes that text followed by the refusal. Without the failed probe it stays the bare refusal, and the status stays 1 in both cases.

The final naming step must not replace what is there, whatever it is: a regular file, something unreadable, or a link. The existing checks still apply: mode and size of the standing entry unchanged, and no target.sfv created through a link. The step also has to remove the temporary file when it refuses. I want the test to assert the directory then holds exactly two entries, digits.txt and list.sfv. How a non-replacing rename behaves on other file systems, and the out-of-space case, still need a look. That is probably why running a script in a mount namespace is being split out of the tiny-tmpfs helper, so that a disk image can be mounted too.